The HTTP debug output for Azure Table requests only shows a line when a request fails for good or is about to be retried. A successful request leaves no trace, and no request ever shows how long it took. That makes slow calls and retry behaviour hard to diagnose. I want every attempt to log its method, URL, resulting status, elapsed time and attempt number. The failure and retry lines should then stop repeating what that per-attempt line already says.

Today `sendWithRetries` calls `m_client->send(exchange)` and copies the status and headers into the response. It only reaches `platform::http::debugLine` in two places. One is when it gives up, either because the status is not transient or because `attempt >= attemptLimit`, and then only if the status is 0 or at least 400. That line carries method, URL, status, attempt count and body. The other is just before sleeping for a retry, where it logs method, URL, status, "attempt N of maxAttempts" and the delay. So successes are silent, and timing is never recorded anywhere. I'll take a `std::chrono::steady_clock` timestamp right before `send` and another right after. I'll convert the difference to milliseconds and log one line per attempt with method, URL, status, elapsed ms and attempt number. steady_clock is the right choice because it is monotonic, so a wall-clock adjustment can't produce a negative or distorted duration. Measuring only around `send` keeps the backoff sleep out of the figure.

Since every attempt now logs its status and attempt number, the final failure line only needs the method, the URL and the response body. The retry line only needs the delay. Otherwise each fact would appear twice in a row. One thing is lost: the "of maxAttempts" ceiling no longer appears in any line. I accept that, since the effective limit can shrink to `RetryPolicy::kUnreachableAttempts` anyway. A status of 0 still gets its per-attempt line, because the log call sits before the `reply.status == 0` check. The earlier early return happens before any send, so it logs nothing. A test with a fake client and a captured debug sink should check three things. A success produces exactly one line with its status and attempt 1. A transient-then-success sequence produces attempt lines numbered 1 and 2, with a "retrying in" line between them. A permanent failure ends with a "failed:" line carrying the body.